A small damaged project file can hold run-length BMP pictures whose headers claim huge sizes, such as 4096 x 4096 from a few hundred bytes. Loading then decodes them into enormous images. Such files should be refused with a clear error before anything is decoded. The total a file may decode to should also stay in proportion to its size.

Right now the image loader passes the stored BMP bytes straight to BmpImage::Decode. The only side limit is MaxStoredSide, which is 16384 and applies to the record, not to the BMP's own header. Run-length data lets a tiny file declare a picture thousands of pixels a side. Many such pictures together can also add up far beyond what the file's size suggests. I want two checks, both before decoding. First, each BMP's declared width and height must be at most MaxStoredSide, which I lower to MaxZoneSide because no picture is larger than its zone. Second, the reader keeps a per-file allowance of DecodeHeadroom plus twice the file size. Each picture spends w × h × 3 bytes from it.

SpendDecoded is the BinaryReader side of this. It rejects a negative amount or any amount above what is left. The error points at the offset given by the caller and reports the full allowance, the amount asked for and the amount left. Otherwise it subtracts the amount. The allowance belongs in the reader rather than in a global so that it is scoped to one load. The tests should check two things. A file whose second stored BMP declares 4096 square fails at that BMP's offset. A file whose twelve 2048-square BMPs run past the allowance fails at the eleventh one. In both cases the project must keep its existing panel.